Once an update has been applied, there is no way to take it back from the command line. If the new version misbehaves, the user or an administrator has no switch on update.exe to return to the previous state. We want update.exe to accept a switch that undoes the last update that was run. It should work silently with /S and its logging options, and in the window after a confirmation. It must refuse combinations that make no sense, such as unpacking or running the final command. The help text and the list of exit codes must document it, including the new outcomes.

ParseLaunchOptions walks the arguments and recognises /V, /FINALCMD, /LOG=, /WAIT=, /S and /UNPACK=. After the loop it checks the combinations: an unknown switch is fatal in silent or unpack mode, /S and /UNPACK= exclude each other, and /V, /LOG=, /FINALCMD and /WAIT= are rejected without /S. It then picks Window, Silent or Unpack as the mode. None of this can ask for a reversal of the previous update. The control file now carries CHECKCMD, CHECKWAIT and ROLLBACK for transactional runs, so a rollback path is coming, but the caller still has no way to trigger one by hand.

I'll treat undo as a flag, options.undo, set by IsSwitch(arg, "UNDO"), and not as a fourth LaunchMode. Undo is orthogonal to how the run is presented. With /S it runs silently and still benefits from /V, /LOG= and /WAIT=. Without /S it goes through the window, which asks first. A new mode would have to duplicate the Silent/Window split. Because IsSwitch matches the whole switch, "/UNDO=1" and "/UNDONE" stay unknown switches, and with /S that remains an error. Matching is probably case-insensitive and accepts a leading dash, as for the other switches, so "-undo" and "/Undo" should work. I need to confirm that in the tests.

There are two new exclusions. /UNDO with /UNPACK= fails with "/UNDO und /UNPACK= schließen einander aus.", since unpacking does not touch the installation. /UNDO with /FINALCMD fails too: an undo never starts the final command, and silently ignoring /FINALCMD would mislead the caller. I place these checks after the /S-versus-/UNPACK= check and before the needsSilent check. That way "/S /UNDO /FINALCMD" reports the undo conflict rather than anything else, and "/UNDO /V" still gets the existing "/V, /LOG=, /FINALCMD und /WAIT= gelten nur mit /S." message. The /? handling should keep winning whatever else is wrong, so "/UNDO /UNPACK=C:\x /?" must still be accepted in Unpack mode. I need to verify that the help path short-circuits before these fails, as the existing /? test expects.

The usage text gains [/UNDO] in the synopsis line and a description aligned to the fixed-pitch columns. The exit-code table needs two additions. Code 5 also means "nothing to undo" under /UNDO. A new code 6 means the update was rolled back because the check afterwards failed. The code that actually performs the undo and returns these codes lives elsewhere and still needs wiring. The LaunchOptions struct needs the undo member, defaulting to false.

Tests should run a table of command lines covering bare /UNDO (Window), /UNDO with /S and the log switches (Silent), /VERYSILENT with /Undo, and each rejection with its exact message. Each case should check the mode and the undo flag, including that "/S /UNDO=1" leaves undo false. A test should also check that UsageText contains a line starting "/UNDO " and one starting "   6 ".